The bit reader refills its accumulator one byte at a time, which makes it a hot spot when decoding large inputs. Refilling should take fewer steps when plenty of input remains. Decoded codes must stay identical, the reader must still never read past `end`, and a short tail must still report failure when too few bits remain.

Today `Get` refills only when `pending_ < width`, and it does so with a loop that shifts in one byte per iteration while `pending_ <= 56` and input remains. Each byte costs two compares, a shift and a pointer step. When at least 8 bytes remain, I can do one big-endian 8-byte load from `p_` and keep as many whole bytes as fit beside the pending bits. That count is `(63 - pending_) >> 3`, which leaves at least one bit free, so the left shift of `acc_` stays below 64. I do the load with a small byte loop that a compiler can likely fold into a single load plus byte swap. This avoids unaligned casts and endianness assumptions. The shift `64 - take * 8` must never be 64. The mask `(1u << width)` already implies `width` below 32, so `pending_` is below 31 on this path and `take` is at least 4. That is also why this path cannot run short of bits and needs no failure check.

With fewer than 8 bytes left, I keep the old byte loop and its early `return false`, so the tail still stops exactly at `end_`. Tests should decode one stream of mixed widths across the boundary where 8 bytes remain and check the codes against a reference. They should also check that asking for more bits than remain at the end still fails.